The borrow checker reports loans as still alive after the variable holding them is gone. Once a variable leaves scope, its loans are still carried forward through the control flow, for example around a loop's back edge. A borrow written as `&x`, or made by a borrowing method call, also stays held by its hidden holder after its single use. Both cause conflicts to be reported on later accesses that are actually fine. Loans should end when their holder ends, so that valid programs pass.

Right now the forward pass in `leihenDurchlaufen` runs its own worklist. Each block's `bestandVor` is joined from its predecessors, and `weitergeben` is applied to each event. `weitergeben` never looks at `Ereignis::Art::Ende`, so an out-of-scope variable keeps its entry in the `Bestand`. Its loans then flow into every successor block. A variable declared inside a loop body carries last iteration's loans back to the loop head. I plan to make `Ende` erase `e.ziel` from the state and return early. The `beachtet` update still runs afterwards, but `s.count(e.ziel)` is then false, so an ending variable does not get marked.

The second source is in the builder. `leihen` takes an `einmalig` flag, and the `&x` expression case and the borrowing-method case pass false. Their hidden holder therefore outlives its one use. I plan to drop the flag and always call `versteckte(true)`. How `versteckte(true)` makes the holder's scope close right after that use still needs a look, but with that in place the new `Ende` handling releases the loan there.

The forward worklist in `leihenDurchlaufen` is a near copy of the one in `bewegungen`. I plan to move it into a shared `vorwaerts<T>` helper in `check/fluss.h`. It takes a per-event step and a join function, and fills `erreicht` for the caller. `leihenDurchlaufen` still needs `n` for the backward pass, and its unused predecessor list goes away.

Tests should cover three cases:
- a borrow taken inside a loop body, followed by mutating the borrowed place at the next iteration's start;
- passing `&x` to a function, then mutating `x`;
- a borrowing method call followed by a mutation.

They should also confirm that a genuine conflict, with a borrow still used later, is still reported.